When a recorder file set's header is truncated, or its counts don't fit its segments, playback says "Empty File!", the same as a set that was never recorded into. The user can't tell a broken or foreign file from an empty one. Playback and the command-line converter should both name the file and explain that it is not a recorder set.

Right now `read_set_info` sorts every refusal into one of two results. A header that counts no frames becomes `Empty`. So do a frame size of 0 or above 6144 entries, and a record size that does not fit segment 0. Probably a header too short to read also ends up there. These are different situations. A set with no frames is a normal outcome. A malformed header means the file is not a set at all. I'm adding a separate `NotASet` status and a shared reason string `kNotARecorderSet`, so the window and the converter give the same explanation. The data, mode and logic files get this pattern too, with their own rejection strings. I'll keep `Empty` for a header that can't be opened or counts no frames, and move the short-header and size checks to `NotASet`.

Every switch on `OpenStatus` needs the new case: `Playback2Click` prefixes the file name through `unreadable_file_text`, and `orv_to_dat` prints the path followed by the reason. The window test should cover three cases: a set with no frames still gets "Empty File!", a three-byte header gets the not-a-set message, and an 8-byte header claiming 3 frames of 6144 entries that segment 0 can't hold gets it too. In each case playback must stay off and the playbar hidden.